The public interface of the user-folder code exports a helper that only its own counting logic uses, and the database class offers a record-count method that only tests call. Shrink the public surface so that only what callers need stays exposed.

Today the user-folder header declares IsUserFileName. It is defined outside the anonymous namespace, although its only job is to help UserNumbers pick user files out of the db folder. So it is a public promise with, as far as I can tell, no outside callers. That still needs a check across the project before I hide it. Database::RecordCount looks similar. It opens the file read-only and divides the size by kRecordBytes, and its only users seem to be two tests. I'll move IsUserFileName into the anonymous namespace, together with its comment, and drop its declaration and the header's string include. The source then includes string itself. The rules stay exactly as they are: non-empty, at most nine characters, no leading zero unless it is the single digit "0", and digits only.

I'm removing RecordCount rather than keeping it for tests. The tests can measure the file directly with std::filesystem::file_size and kRecordSize. One test compares the size to 2u * kRecordSize. The account fixture divides the size by kRecordSize to get the row count.